The simulated camera cannot yet imitate several real device-identity faults, so bench files cannot drive the tests. It cannot report an EEPROM serial number that differs from its configured serial. It cannot serve a damaged bootloader information page, either with wrong end bytes or with zeroed magic bytes. And a busy or status fault always answers whatever command comes next, when it should be possible to aim it at one chosen camera command. These faults should be available on cameras, and where it makes sense on photodiode units too, so the host's error handling can be tested.

Today SimCamera::handle walks the armed faults first. The first unfired Status fault whose afterScans threshold has been met fires on whatever byte arrives, because every command value is routed to handle. Only after that loop does it call m_model.actionOf. To aim a fault, I compute the action before the loop. A fault now fires only if its command is -1 (any command) or equals that action. An unrecognised byte gives action -1, so it can still trip an unaimed fault but never an aimed one, since the bench text table maps only to real actions. A test should pin down that a fault aimed at startMeasurement lets earlier setProcessSettings calls through and fires only once, on the start command.

The identity faults belong in the constructor and in attach. In the constructor I hand config.infoPage to bootloader().setPageFault. None is the default, so untouched configs keep an intact page. In attach, once the bus gives me the chip, I call setEepromSerialNumber only when eepromSerial is set. This goes next to the existing inUse handling, before the camera mutex is taken. SimPD needs the same two additions. The responder itself must learn to zero the magic bytes or flip the last end byte. Tests should check that a badEnd page still has the right length but ends FF FE, and that a bad EEPROM serial reaches the listing.